The shipped-data tests take too long to read and to keep up to date. Each test walks the whole parish file again. They check details like field padding, grid-reference arithmetic and Landranger sheet coverage, which belong to the builder's own tests rather than to a check of what we ship. Hand-picked places and sheet-edge names also break on ordinary data refreshes. I want one pass over the shipped parishes that still proves three things: the file is well formed and in the sort's order, and a few telling places land where a user would look for them.

Right now the parish file is checked by two separate tests. The first checks every record after the version record. The name must be 45 characters wide and the type one of CTVDP. The county must be known and agree with the country, and easting and northing must be right-aligned whole kilometres six wide. The OSRef must equal the padded result of tools::gridReference for that easting and northing. The test then checks the per-country minimums and that sortByName leaves the file unchanged. The second test walks the file again to build a map from "name county" to type, county, country, OSRef, easting and northing. It checks seven exact cases, four more by presence and three by absence. A third test loads MapList.Dat, expects 236 sheets, and pins an exact list of nine coastal names that fall outside every LR sheet's 40 km square.

The trouble is that these tests pin things that change for reasons unrelated to whether the shipped data is right. The sheet test breaks whenever a coastal place that lies off every sheet is added, renamed or moved. The grid-reference check repeats, record by record, logic that should be tested where it lives. The seven-case table mostly repeats one pattern. I'll fold the lookup map into the well-formedness loop, so the file is walked once and the test name covers both ideas.

In that loop I'll key the map on name plus county->code, the code findCounty returned for the record's County field. Since the county is then in the key, I'll drop it from the stored value, which becomes type|country|OSRef|easting|northing. I'll keep only the cases that each show something distinct. Galway shows an Irish place under its English name. Bo'ness shows the Scottish naming rule. Hereford HEF shows a county corrected from GeoNames. Chirk DEN becomes an exact check, "V|WLS|SJ2938| 329| 338", where before it was only checked by presence. The absence checks for Gaillimh GAL, Chirk SAL and Hereford WOR stay. Ashby, Derry, Brecon and Edinburgh go from this list. Ashby still has its own ten-mile test further down.

For easting and northing I'll keep only the claim that readWhole gives a value greater than zero. The old e.ok check goes. I need to confirm that a failed reading leaves value at zero, so that a malformed field still fails. If it doesn't, the test would quietly accept bad text. The 45-character name assertion also goes, since the record type probably fixes that width. I should confirm this.

The map now skips the version record, because the loop starts at index 1. That is fine, because no case looks for it. The positive checks read found[place] through operator[], so a missing place shows up as an empty-string mismatch rather than a crash. Once the grid-reference and sheet checks are gone, grid_square.h, text/columns.h and algorithm are no longer needed. I should also check whether the map-sheet header, testsupport::recordsOf and text::leadingInteger are still used elsewhere in the file before dropping anything else.

The merged test should pin these things down. The first record is exactly versionRecord() and the record count is kMaxShippedRecords. Every other record has a valid type, a known county whose country matches, and positive coordinates. The per-country floors hold, and the file is already in sortByName order. The four exact places are present and the three wrong placements are absent.